Opening the font-match cache costs more than it should, and a FIFO put where the file belongs makes it hang. Reading should stay cheap even when the file lists many watched paths and numbers. A FIFO, an out-of-order watch list, or a font index too large for an int should each read as an absent file. The upcoming glyph store also needs to ask the match file what stamp it recorded for a watched path, so it can key glyphs by that path.

Today `TFontMatchFile` keeps watched paths in a `std::map<std::string, TFileStamp>`. Every path is unescaped into its own string and inserted node by node. Numbers go through `from_chars`, and `ReadSmallFile` opens with a blocking `open`, so a FIFO blocks the reader. I'll keep the file's text in `FData` instead and decode each watched path in place, ending it with a NUL at most where its separator was. `FWatched` becomes a vector of string_views and stamps that must appear in path order. Checking that order while loading is cheaper than sorting, and a file that breaks it is unsound anyway, so it reads as empty. Paths passed to `Add` need stable storage too. A deque keeps its existing elements in place on push_back, which a vector would not. Since the views point into the object's own buffers, copying has to be deleted.

`FindWatched` does the binary search and `Watch` inserts in order or updates the stamp. The new public lookup returns nullopt for a path that is not watched. `ParseNumber` becomes a plain digit loop capped at 19 digits, checked against each type's maximum. The open gains `O_NONBLOCK`. Tests should pin down that swapped watch lines and an index of 4294967298 are refused. They should also show that a FIFO in the file's place reads as absent at once.